Server replies are checked in full, down to every nested cursor batch, before we look for their status. Yet most replies carry neither a "code" nor an "errmsg" at their top level, and for those the status comes out the same whether the rest is well-formed or not. That full read is wasted work on the hot path for large batches. I want a cheaper way to see which names a document holds at its top level. The verdicts must not change: a reply that does carry a status and is malformed anywhere, a batch included, still counts for nothing.

Today AppendDocument tries fastWalk, which descends into every nested value. When fastWalk is not sure, it falls back to libraryRead with the caller's check. The reply validators call it with kReplyCheck, which is kStructure, so every reply pays for a full structural read. AppendChildren already holds the walk I want: from offset 4 it steps each element with stepElement, passing false for the text flag, and records it. It stops when stepElement returns 0. It succeeds only if it lands exactly on len - 1, and otherwise it erases whatever it appended. AppendChildren checks the terminating byte first.

I'll lift that loop into a shallowWalk helper and use it twice. AppendChildren keeps its guards on len and the terminating byte and calls the helper. AppendDocument gets a new top-level check mode: if the last byte is 0 and shallowWalk succeeds, the document is accepted. Otherwise it falls back to libraryRead with kStructure, not with the new mode, so the library still decides the unsure cases. That makes the new mode accept everything kStructure accepts, and possibly more. That is the property the callers rely on. Teaching fastWalk a depth limit would be another option, but the shallow loop already exists and already cleans up after itself. The length range check earlier in AppendDocument probably keeps data[4] in bounds, though I should confirm it rejects lengths under 5.

The Check enum needs the new value, documented as top level only. The reply validators (OP_REPLY, the db command reply and OP_MSG) first read at the top level. Only when "code" or "errmsg" is present do they clear the document and read again with kReplyCheck, whose verdict stands. A test should spoil a type byte inside a cursor batch. It should assert that a spoiled reply carrying code or errmsg yields no error and no warning, in both OP_MSG and OP_REPLY. It should also cover a spoiled reply with only "ok": 1, which carries no status to void, alongside unspoiled controls.